After the host handles each input line, its own stack frames for reading and handling the line can still hold copies of secrets. The cleanup inside acceptance cannot reach them. Every line, including the last one before the reader goes away, should leave no such residue behind.

Today `main` writes each output, wipes it with `wipe`, and returns early if the reader is gone. Acceptance overwrites the stack below its own frame after each message. It cannot touch the frames of its callers, which are still live while it runs. So the host's line handling, which sits between `main` and acceptance, keeps whatever it copied. An unoptimised build makes those frames large.

Once the line is done, those frames are dead. A noinline function called from `main` can overwrite the stack below `main` with `OPENSSL_cleanse`. I'm sizing its local array at 192 KiB, above acceptance's unoptimised 128 KiB. I exclude it from address sanitising, probably so the array really sits on the machine stack. I also reset `outputs` so its storage goes back. The scrub must run before the early return, so the last line is covered too. A test should probably check that a known marker is absent below `main` after one line.